The tests build their songs by writing straight into the setlist's item array. They add songs, set trims, and add or clear sections through a mutable reference. Now that the setlist only hands out its songs read-only, these tests no longer fit how the program changes song data, and they may not compile at all. The position strip tests should set up and change songs the way the rest of the program does, through the setlist's own paths. Then they test the behaviour the app really has.

Today the position strip fixture keeps a mutable reference to setlist.getItems(). It appends its 200-second song with add and pokes fields through getReference: trimStart for the marker-press test, and Verse/Chorus sections for the repaint test. That only works if getItems() returns a non-const array. The setlist model now exposes its items read-only, and changes go through the model: an addSong for new songs, and a shared test helper for edits. The other timeline and main-screen tests are moving the same way.

So I keep `songs` as a const reference for reading and add the song with setlist.addSong. Each edit goes through ::giveSong(setlist, row, lambda), which gets a PlaylistItem& to change. I also include the support header for SongEdits. I could keep a mutable path around just for tests, but that would go around whatever the model does when a song changes, and the tests would check a state the app never reaches.

The repaint test needs care. Before, it held `item` across both section adds. Now both adds happen inside one lambda, so it is a single edit. The marker test only sets trimStart before the press, so nothing reads a stale reference. What should still hold is unchanged. A press on the Start marker at 50 s moves that marker instead of seeking. While playing, only the area the playhead changed is repainted, with the sections in place. I still need to check that reading through the const `songs` after an edit sees the updated values.